The list of the four robot models is written out by hand in three places in DadezAruv: once in load(), where their shaders are set, and twice in draw(), where coarse drawing is switched on and off for the reflection. Adding or renaming a robot means finding and editing every copy, and one copy is easy to miss. I want the set named in one place and every loop to use it.

Today load() walks {&robot, &cameraBot, &painterBot, &banjoBot} to give each model plainShader and texturedShader. draw() walks the same braced list twice inside the mirrored pass: once to set drawCoarse from mirrored, and once to reset it to false. If one copy gets out of step with the others, a robot could keep a stale drawCoarse or go without a shader, and nothing would flag it. I'll add a private member in the class that returns the four pointers as a std::array<Object3D*, 4>, which needs <array> included. A fixed-size array works directly in range-for and makes the count part of the type. I'll note that the camera robot's model also carries the stage, so the stage gets the same treatment.

The visible behaviour should not change. The same four models in the same order get the same shaders and flags. Separately, coarseTriangles moves the declaration of kept below the early return. That is just tidying.